Drawing dense antialiased polylines through the fast column/row path costs more per pixel than it needs to, and chart redraws with many such curves pay for it. Most short runs along one column or row have a single segment that goes from the run's lowest point to its highest, yet each is handled as if it could turn back on itself anywhere. Steep joins also take the general per-pixel step in their middle. Both should be cheaper, and the output must stay pixel-for-pixel identical to what QPainter draws, including where the clip cuts a run at either end or leaves it out.

Today `ColumnSpan::chain` handles every run of up to four points along one column or row the same way. It splits the run into segments with their low and high ends and counts how many segments end on each point. It covers each point's pixel by half once per end, three times where the run doubles back, fills the pixels strictly between the lowest and highest points with the colour, and writes the four point pixels. That is general, but the common shape is simpler. When one segment reaches from the lowest point to the highest, every point in between is passed through, and only the two extreme pixels keep part of what they were. Only the number of segments ending on each of those two matters.

So I add an early path. I compute `lo`, `hi`, `from` and `to` first, and hoist `zero`, `half` and `rest` with them. I check whether the longest segment equals `hi - lo`. If it does, I count the segment ends on `lo` and `hi` from per-lane weights that depend on `n`. The first and last real points end one segment each, inner points end two, and the repeated padding lanes end none. I mask the weights by equality with `lo` and with `hi`, pack them, and sum both halves at once with `_mm_sad_epu8`. The two pixels go widened into one register, lo in the low half and hi in the high half. I cover them once, again where the count exceeds one, and a third time only if some count exceeds two. Then the path fills between them and writes each end only if it lies inside `uMin..uMax`. A `cover16` helper on widened pixels serves both this path and the general `cover`, so the arithmetic stays identical. The general road keeps its segment bookkeeping for runs that fail the test.

Two cases need care. With repeated ends, as in {10, 30, 10, 30}, a count reaches three, so the third cover must still be there. Where `lo` equals `hi`, both pointers name one pixel and `from > to`. I still have to check that callers never send such a run, or that the result there matches the general road.

In `StepJoin` the middle rows currently go through the general `step` callable. Between the two ends the position stays between the same two pixels, with its magnitude under 65536. So I can call `OverTwo` directly with the fraction `(pos >> 8) & 0xff`, `kRests.of[f]` and `pairs[f]`. I start the row one pixel back along t when `inc` is negative, using `inc >> 31` times `next`, and I compute `last` from that same shifted row so the loop's end test still holds. The ends keep the general step.

Two smaller things. The `halfPairs_` table only has 128 distinct entries, because f and f + 1 with f even give the same halves: (255 - f) >> 1 = 127 - f/2. Filling it pairwise gives the same values with half the work. In `join`, which end to start from is a coin toss, so I pick the start and bounds with selects and `std::min` and `std::max` rather than a branch. The arguments to `steep` stay the same as before.

The test must compare against QPainter for runs where a segment spans lowest to highest, with one, two and three segments ending on each extreme, next to runs where no segment does. It must cover both orientations, at least two colours, and clips that cut both ends, only the highest, only the lowest, or leave the run out entirely. Each run should be joined from the column before and to the one after, so the joins go through `StepJoin` too.